The MainWindow tests do not build on platforms without POSIX headers such as Windows, because they unconditionally include sys/stat.h. They should build and run there too, skipping only the check that relies on Unix file permissions. Other tests in the project need the same treatment.

The test file includes sys/stat.h at top level. As far as I can tell it is used by lastProjectThatCannotBeLoadedIsReportedAtStart. That test probably makes the last project unreadable with chmod-style permissions so the start-up load fails and gets reported. On non-Unix builds the header is missing, so the whole file fails to compile and every MainWindow test is lost.

I will guard the include with Q_OS_UNIX and wrap that one test in the same guard. Q_OS_UNIX comes from Qt, which earlier includes in this file probably pull in; I should confirm it is defined before the guard. Wrapping the whole test is simpler than faking an unloadable file another way, because Windows permission semantics differ. The trade-off is that the "gone file is forgotten silently" half loses coverage off Unix. The neighbouring test lastProjectIsOpenedAtStartAndForgottenAfterNewProject stays unguarded and should still run everywhere. The ProjectFile and DeviceAccess tests get matching guards.